LeerImagen hands any path straight to the image reader. A FIFO can stall the program waiting for a writer. Devices such as /dev/zero or /dev/urandom, and folders, are also treated as images. Only regular files should be read. Anything else should fail like a missing file and produce no thumbnail.

Today LeerImagen builds a QImageReader from the path string. The reader opens whatever that path names, and there is no check that it is an ordinary file. Opening a named pipe blocks until some writer appears. A character device like /dev/zero gives an endless stream, or fails in some format-dependent way. Other readers in the project are moving to the shared rt::openRegularFile helper, so I want the same behaviour here and not a local QFileInfo check. Such a check would also have a race between the check and the open. Probably the helper also avoids the FIFO blocking on open, which a plain QFile open would not.

So I open a QFile through rt::openRegularFile and pass the device to QImageReader. On failure I set FileNotFoundError, if the caller asked for an error, and return an empty image. The QFile has to outlive the reader, and it does, as a local declared first. The test should cover a real PNG, a FIFO under a watchdog, /dev/zero, /dev/urandom, a directory and a missing file. For each, it should check the read size, the FileNotFoundError code, and that EscribirThumb writes a thumbnail only for the real file.